The order lines model still reaches into the legacy shared module for basic value handling: turning database variants into doubles, longs, booleans and display text. That module is a grab-bag that drags unrelated shared-layer code into the orders code. The model should get these conversions from the platform layer, the same source that other parts of the codebase are moving to. Display text, line numbers, the Yes/No taxable column and stored ordered quantities must behave exactly as they do now. This keeps the orders code clear of the old module.

Right now OrderLinesModel includes the shared module header and calls Module1::toDouble in numberText and setData, Module1::toLong in queryLineNumbers and lineNumberAt, Module1::toBool for the TaxableColumn display, and Module1::toText as the fallback display text in data(). Nothing else in the file needs that module. The neighbouring code in OrderLine, Startup and RouteLineFigures is switching to conv:: from the platform value-conversions header, so this file should follow and use the same functions.

The change is a straight namespace swap: conv::toDouble, conv::toLong, conv::toBool and conv::toText stand in one-for-one for the old calls. I could keep a using-declaration block the way orderline.cpp does. There are only a handful of calls here, though, so qualifying each one keeps the origin visible. I also add an explicit include of the platform currency header, since moneyText and the money columns depend on Currency. Until now the file probably got that header indirectly through the old module. Dropping the module would then break the build without the explicit include.

The edge cases to watch are the ones where conversion semantics matter. numberText returns an empty string for null before it converts anything. It then checks that the value is finite, that its magnitude is below 9.0e18 and that it is a whole number. So conv::toDouble must give the same results as the old function for strings, booleans and nulls. In queryLineNumbers and lineNumberAt the qint32 cast of conv::toLong must round and truncate the way Module1::toLong did. setData stores the converted double in OrderedColumn, so what users type has to parse the same way. I still need to confirm that conv matches Module1's behaviour for each of these; I'm assuming it does, not checking it.

Tests should cover the following:
- Null and non-null values in the taxable column give "", "Yes" and "No".
- numberText keeps whole numbers free of a decimal point and prints fractions and very large values in 15 significant digits.
- lineNumberAt returns 0 for a row out of range and the correct line number otherwise.
- setData stores a string quantity as a double.